The engine's `guarded` wrapper has its own try/catch that turns any exception into `*ier = kInternalFailure`. This duplicates the exception-to-C logic that should live only in the C boundary header. Each C-facing translation of an exception should be defined in one place, so the two kinds of C routine cannot drift apart.

Today `guarded` runs the body inside its own try/catch and sets `*ier = kInternalFailure` on any exception. The C boundary header describes itself as the one place where an exception of the core becomes what a C routine documents. So the engine's copy is a second, separate rule. That header now also carries `with_ier`, which does exactly what `guarded` does, with the failure code passed in. I keep `guarded` as a thin noexcept forwarder so the engine's callers stay as they are. It passes `ier` and `kInternalFailure` on, and forwards the body with a static_cast to `Body&&`, which is what std::forward would do. Removing `guarded` and rewriting every caller would be more churn for no behavioural gain.

An include of core/c_boundary.hpp is added, and the includes are put in order. Behaviour must stay identical. A test should throw from a body and check that `*ier` equals `kInternalFailure` with nothing escaping. It should also check that a normal body leaves `*ier` untouched.